The fourfold-table and McNemar reports give only chi-square tests, P values and ratio effect sizes. They leave out absolute effects. The fourfold report needs each group's risk, the risk difference and the number needed to treat. The McNemar report needs the paired proportion difference, the matched odds ratio and a mid-P test, so readers can judge how large an effect is and not only whether it is significant.

FourfoldReportFigures fills the chi-square, Fisher, odds-ratio and risk-ratio figures from the cells a, b, c and d. McNemarReportFigures keeps only b and c and computes the chi-square and exact P from them. The figure structs now carry a RiskDifferenceFigures risk, a NumberNeededFigures numberNeeded and a PairedProportionFigures paired, and the report text reads them. Both builders therefore have to fill those fields. I take the calculations from the shared proportions helpers and keep no formulas in this builder. I set the number needed from the risk-difference figures, so it follows their missing state instead of being checked a second time.

Ordering matters in the McNemar builder. It returns early when b or c is negative, so the paired figures must be computed before that return. Otherwise they stay default-valued. The paired difference needs n, so I also pass a and d. Those cells may be empty, and value_or(Fixed4{}) turns an empty cell into zero. Whether the helper itself handles negative or non-finite values still needs a look. Tests should pin down RD, NNT and paired results for a known table. They should also check what a negative b or c gives for the paired figures, and what empty a or d cells give.